After a restart, the app's own cookie jar starts out empty, even though the embedded browser still has the user's login cookies on disk. The browser does not report the cookies it reloads from its saved profile, so requests the app makes itself carry no session, and a user who was logged in yesterday looks logged out. The jar should come back with the same cookies it held at the end of the last run, including their secure flags. Expired or malformed entries should be dropped. The stored copy should be readable only by the user, like the browser's own cookie file.

Right now BrowserSession builds m_jar purely from the profile cookie store's cookieAdded and cookieRemoved signals, and then calls loadAllCookies(). The code assumes that call replays everything the profile has persisted. It does not report the cookies it loads from disk, so after a restart m_jar holds only cookies set during the current run. The profile already uses ForcePersistentCookies, so the browser remembers the login and our jar does not. Since the store will not give the cookies back, I will keep the jar's own copy on disk beside the profile in storageDir and restore it in the constructor before connecting the signals.

For the file format, CookieJar gets serialize() and restore(). Each cookie is written on its own line in QNetworkCookie's full raw form, and each line is read back with parseCookies. That carries domain, path, expiry, secure and httponly without any format of my own. restore skips blank lines and drops anything without a domain, so a garbage line costs nothing. Expired cookies should not come back; the test pins that down by expecting the jar's lookups to ignore them. Writing on every cookie event would hammer the disk during a page load, which sets dozens of cookies. I use a single-shot 300 ms QTimer that each add or remove restarts, and the destructor flushes if the timer is still pending. QSaveFile keeps a crash mid-write from truncating the old copy, and I set owner-only permissions before writing. A failed commit is logged, not fatal.

The header needs the file path, the timer and the private saveJar function. The test round-trips a jar through serialize() and restore() with junk appended. It checks that the secure cookie reaches https but not http, that a non-ASCII-escaped value comes through intact, and that the expired cookie is gone.